The scan epoch is global today: editing, disabling, re-solving to a new result, or subscribing to any statement makes every loaded program's scan re-read everything it caches about its statements. With more than one program loaded, each one pays for changes made in the others. The epoch should belong to each statement collection, so that a change moves only the epoch of the collection that owns the changed statement. A test should pin this down.

Right now Statement keeps one static scanEpoch_. SetDisable, StoreResult and ListenedEvent::Subscribe all bump it, and ScanMap::Sync compares against Statement::ScanEpoch(). So a change anywhere makes every ScanMap call ReadStatements again. I want the epoch to live on Statements. A statement bumps it through MoveScanEpoch, which presumably reaches its parent collection. ScanMap then reads statementCollection_->ScanEpoch(), or 0 when it has no collection. ListenedEvent can no longer be a public member that derives from Event, because Subscribe has to reach its statement. It becomes a small wrapper around the statement and the private event, handed out by StatementChanged() and GroupChanged(), with const overloads for reading. Every caller that uses StatementChanged.Subscribe needs to move to the call form, including the solve tests. AcceptUnheardResult now writes result_ directly: the scan that stores that result already keeps it itself, so moving the epoch there would only cause a pointless re-read. SetStrStatement should move the epoch too, which still needs a check.

The test builds two collections. It changes one statement in the first through each path: a new result from Solve, an edit, disabling it, and subscribing a listener. After each, the first collection's epoch must have grown, and after all of them the second's must still be where it was. The test also checks that the other statement's Parent() is still the second collection.